When many copies wait on the same shared claim, every waiter keeps trying to create the claim folder and reads its description on each retry, even when the claim is only held for a moment. On a shared or network folder this multiplies requests for no gain. Waiters on a claim that is still young should cost as little as possible and simply notice the moment it is gone. A claim that stays in place should still be judged fully (its holder gone, its age) so stale claims are still broken, and a released claim should be treated as new when the next one appears.

Today `SharedClaim::acquire` loops: it tries to create the claim folder, and on EEXIST it calls `look`, which reads the claim's description and judges whether it is live, gone or stale. Then it pauses with jitter and grows `step` (capped at 80, dropping to 30 after a second of total waiting). So every retry by every waiter costs at least a create attempt and a description read. Most claims are held briefly, so almost all of that work only finds out "still there". There is also a subtle point: when `look` reports Gone, `observed` and `breakerObserved` keep what they saw of the old claim, although the next claim found is a different, young one.

I add a cheap phase before the full judgement. While `observed.seen` is false, a waiter only calls `stat` on the claim path through a new `glanceUntilGoneOrAged`. It records inode and ctime, and as long as these stay the same for under 1000 ms it just pauses and looks again. If the path disappears (ENOENT or ENOTDIR) it returns true and the loop retries the create at once. If the same folder has stood for the young limit, or the path is not a directory, or `stat` fails otherwise, it returns false and the existing `look` path takes over, so stale detection and breaker handling are unchanged. If the inode or ctime changes, the young timer restarts, because that is another or changed claim. The glance shares `total` and `step` with the main loop. I move the step formula into a small `nextStep` helper so the backoff behaves the same in both loops. Bounding the glance by `m_options.maxWaitMs` keeps the timeout intact: on expiry it returns false, and the outer loop reports ETIMEDOUT on its next check. The declaration and its comment go in the header.

I don't make `look` itself cheaper, because the full judgement is what catches a dead holder. Only young claims need the short path. On Look::Gone I now reset both `observed` and `breakerObserved`, so the next claim gets the glance phase again instead of being judged against an old observation.

Tests should cover these cases. A claim released shortly after a waiter starts is acquired without the waiter reading the description. A claim held past the young limit still goes through `look` and, when stale, is broken. `maxWaitMs` still gives ETIMEDOUT while glancing. A claim replaced by another keeps the waiter in the cheap phase. Other callers' waits, such as the board cycle's pause hook, probably need a check that they still see the pauses they expect.